Today `delete` refuses to run when given both -q and -v and fails with a fatal error. Other tools and scripts often pass both. The wanted behaviour is that the deletion goes ahead, with -q winning, so that nothing is printed except problems.

At present `AddDeleteCommand` keeps the -v option and marks -q as excluding it. CLI11 therefore rejects "delete -q -v" at parse time. The test table in CommandWordsTest records this as kFatal with the comment "one or the other". That is unfriendly to callers who always pass -q and add -v only in some cases. The comment already says -q "silences -v", but the parser never lets the two flags meet. I'll drop the `excludes` link and drop the saved `verbose` pointer, since it is no longer needed. Precedence then has to be enforced at run time. In `RunDelete`, the line printed per entry becomes conditional on verbose being set and quiet not being set. I'll also update the help text for -q so it states that it suppresses -v's names.

The existing test row becomes a success case. It should delete a real entry such as bin/noise.bin with both flags, expect kDone, and expect empty output. That pins down that -q wins. The neighbouring "rm -v" row still expects the names to be printed. It's probably worth checking whether any other command uses the same `excludes` pattern between -q and -v, and if so, whether it should behave the same way.